The test helper that turns a stored column width back into characters divides by 7 pixels a digit. The writers count column widths in digits of the cells' face, ＭＳ Ｐゴシック 11, which Excel lays out at 8 pixels a digit. So the tests that read files back get the wrong widths. The helper should give the width in the cells' own digits.

StoredWidthInCharacters takes the width a file stores, multiplies by 7, rounds, takes off the 5 pixels of padding, and divides by 7 again. That is only right when the stored unit and the counted unit are the same face. The header comments now say the writers count widths in digits of the cells' face, while the file stores them in digits of the library's own workbook face. ColumnPixels describes the cells' face as 8 pixels a digit with 5 of padding. So the stored value stays at 7 pixels a digit with padding included, and the pixels left after the padding must be divided by 8.

I'm keeping the round to whole pixels and the 5-pixel padding, and changing only the divisor and the comment that explains the two faces. The tests that use this helper to compare read-back widths with the widths the writers set probably need their expected values checked. A round trip of a width such as 20 digits, which is 165 pixels, should come back as 20.